Each test suite keeps its own copy of the same helpers. They run processes, write an image through its stream, walk and snapshot a tree, and extract an image with xorriso. These copies have drifted apart in small ways, such as timeouts, error text and hidden-file handling. The image test kit should rely on one shared set of test helpers so that every suite behaves the same.

Today the image test kit header declares run, writeImage and snapshot, and implements each one itself. run drives a QProcess with merged channels and returns -1 when the program does not start or does not finish in time. writeImage copies the project's stream to a file and leaves holes where a whole buffer is zero. snapshot walks the tree with QDirIterator and calls readlink for links. Other suites repeat the same patterns, such as onWorker threads and ad-hoc xorriso runs. I want run and snapshot to become thin wrappers over the shared support code. snapshot becomes TreeContents with folders on and followLinks passed through, so existing callers keep the "path/" folder keys and the "-> target" link form. writeImage leaves this header, and the header includes the support headers so its users still get an image writer from them.

The comment on run now says -1 covers a program that did not end as well as one that did not start. Callers of writeImage need a look, because they now use the support version. A test should pin down that snapshot still lists hidden entries, folders and unfollowed links exactly as before.